Percentages in the framing dialog are formatted with the system's locale, not the language the user picked in the program. After switching to French, "70.5 %" should read "70,5 %". Numbers should follow the chosen interface language, whatever the system is set to.

Right now ApplyQtTranslation swaps the installed QTranslator for the chosen language, but nothing remembers which language that was. Percent in the framing dialog calls QLocale(), which gives the default or system locale, so the decimal separator ignores the user's choice. I'll keep the last applied language id in a function-local static. It is set as soon as an application instance exists, before a translator file is even found, so English or a missing translation still counts as applied. A new ShownLanguageLocale maps that id through LocaleOfLanguageId. I won't call QLocale::setDefault, because that would change number handling across the whole program as a side effect.

There are edge cases. Before any language is applied, the id is 0, and an unknown id may map to the C locale. In both cases I fall back to QLocale(). The dialog's Percent has to call the new function. A test should force an en_US default and apply French, US English and German in turn, expecting a comma for French and German and a point for US English. At the end it should restore the defaults.